The widget classes, including the colour-picker button, the PNG button and the bitmap slider, name their private data members with a trailing underscore. That clashes with the member-prefix convention the rest of the codebase is expected to follow. The colour button's local table of palette values also ignores the constant-naming rule. Mixed styles make the code harder to scan and trip the naming checks. Bring these classes in line with the project convention for members and constants. No behaviour, public accessor or signal may change, so callers and tests keep working untouched.

Today CSkinColorBtn keeps its state in members with a trailing underscore: colour_, automatic_, columns_, palette_, other_, otherText_, hover_ and popup_. The constructor, destructor, setters, showPalette, chooseColour, paintEvent and the enter/leave handlers in the source all use these members, and so do the inline accessors in the header. defaultPalette builds its list from a function-local static array called rgb, and a loop over it turns each entry into a QColor. Nothing is broken at run time. The problem is only naming: these classes do not match the m_ member prefix and k constant prefix the project probably uses elsewhere. Any identifier-naming check will flag them.

The fix is a pure rename to m_colour, m_automatic, m_columns, m_palette, m_other, m_otherText, m_hover and m_popup, with rgb becoming kRgb. I am doing CPngButton and CBitmapSlider in the same pass because they share the trailing-underscore style: m_checked, m_hover, m_offsetX, m_tooltipTimer, m_min, m_max, m_pos, m_controlId and the rest. Doing all of them together stops the tree from carrying two conventions for a while.

I am keeping the public surface exactly as it is. GetColor, isAutomatic, automaticColor, columns, paletteColours, hasOtherButton, palettePopup, chooseColour and the colourChosen signal keep their names. Renaming those would be a different, riskier change that touches every caller. The mixed-case public names such as SetColor next to columns() look odd, but they are API and out of scope here. An automated rename from a tidy tool would be one option, but it might also try to "fix" those public methods. Renaming by hand, member by member, keeps the scope tight.

Some spots need care. In showPalette there is a local pointer named popup, and it is assigned to the member near the end. With the old suffix that was popup = popup_ territory; after the rename the member is m_popup and the local stays popup. I must make sure the final assignment still stores the local into the member and does not turn into a self-assignment. The lambda on the "other" button captures this and reads m_popup through it, so it picks up the new name without any capture change. The lambda on each swatch captures this and c. The destructor and chooseColour test m_popup before closing it or calling deleteLater. Because m_popup is still a QPointer<QFrame>, those null checks still work once a WA_DeleteOnClose popup has gone away. The default member initialisers in the header keep the same values: black for the automatic colour, 5 columns, "other" as the button text, and hover false. SetColumns still falls back to 5 when it gets a value that is not positive.

Beyond the source and header for the colour button, the PNG button header and the slider source need the same treatment. I also need to check that no test or friend class reaches the old member names directly. The public accessors exist for tests, so probably nothing does, but a project-wide search for the old identifiers confirms it. Any leftover reference shows up as a compile error, which makes mistakes easy to catch.

No new behaviour means no new test is strictly required. The existing tests should pass unchanged, and they should pin down what a careless rename could break. Those are: GetColor falling back to the automatic colour when none is chosen; the palette grid placing swatches by index over m_columns; the "other" button landing on the row after the last swatch row; palettePopup being set while open and cleared after chooseColour; and the hover flag toggling on enter and leave. For the slider, the tests should cover clamping in SetRange and SetPos, and the id and position carried by sliderMoved.